Opening a schema JSON file trusts too much of what it reads. A size, type, precision or scale outside what the model can hold, a fraction where an integer belongs, an empty name, a name with a control character, a malformed index field list, or absurdly deep nesting should each be refused. The refusal should come as the usual "format not recognised" error, with a message that names the exact place in the document, such as a table's field's size. Real names with blanks, accents and punctuation must still be accepted, because real databases use them.

The schema reader walks the document with a `Lector` per object. Today it is built from a ready-made place string and reports missing keys and wrong types as "$.tables[0].fields[0].size: se esperaba ...". That covers the shape of the document but not its values. A number only has to be some integer, and a string only has to be some string. I need to check whether numbers are then narrowed into the model's fields without a range check. If they are, a size of 256 or 4294967295 probably wraps silently into something plausible, and that is worse than failing. Names are taken as given, so an empty table name or one carrying a newline goes straight into the generated scripts.

I want the checks to live where the values are read, so each failure can say where it happened. That rules out validating the finished model afterwards, because by then the path into the document is gone. Building a place string for every table, field and index just in case a failure comes is wasteful on big schemas. So the place becomes a small chain, with each node pointing at its parent and naming its list and index, and it is spelt out only when something is thrown. `Texto` can also return a reference instead of copying every string.

For numbers, each field gets an explicit range, and the message gives the bounds where they are fixed: size 0 to 255, precision 0 to the 28 digits Jet's Decimal holds, and scale 0 to the precision, so "0 a 0" when precision is 0. Type has to refuse both 65536 and -32769. A fraction, or an integer too large for the parser to keep as an integer, such as 18446744073709551616, arrives as a floating value and must fail as "se esperaba un número entero" rather than be truncated. Values like 1e400 fail inside the parser itself. There I only need the parse error to carry the line and column and the parser's own overflow text, and both cases should be pinned.

Names get two checks: empty, and containing a control character. Control means C0, DEL and the C1 range. In UTF-8, C1 is 0xC2 followed by a byte up to 0x9F, which I can test at the byte level without decoding. Anything else stays allowed. I write a separate test with a German table name full of blanks, an umlaut, a dot and question marks, plus an index column "b c", so the checks never grow into a whitelist. The same checks apply to relation names, foreign tables and foreign field names. The index field list needs its own grammar: entries joined by ';', each a '+' or '-' followed by a column name. So "", "a" and a trailing ';' fail with the expected-form message, "+a;-" fails as an empty name, and "+a\r" fails as a control character.

Two structural cases belong here too. One is "tables" given as an object instead of a list. The other is 100000 nested brackets, which must parse and then be rejected at "$.tables[0]" as not an object, without deep recursion anywhere on the reading side.

The test drives all of this through `OrigenJson().Abrir` on a file in a temporary folder, so it checks the path users actually hit. Every case must surface as `ErrorJet` with `FormatoNoReconocido` and a description containing the expected text. Each case but the two structural ones is one substitution into a single good document that holds every kind of record. That keeps the cases short, and a typo in the text to replace shows up as its own failure.